The readable text log is hard for people to use. A multi-line message, such as a platform message text that ends in CR LF, collapses into one line full of literal "\n" escapes. A numeric error code like 1460 appears bare, so the reader has to look it up. The text form should render line breaks inside a text as indented continuation lines and drop trailing ones. Where the embedding program can describe a code, its meaning should follow it in brackets. JSON output must keep every text exactly as given.

Today TextLine passes each text through AppendReadable. That escapes every control byte, newline and carriage return included, so an entry is always one physical line. The header comment states this rule. It suits machines, but the JSON form already serves them. For people, a message text with an embedded or trailing CR LF becomes "two\nlines" noise. Detail texts that are codes carry no meaning, and the log layer cannot know every layer's codes. So I want a hook the embedding program installs, held atomically so it can be set at any time, with null meaning no descriptions.

In AppendReadable I'll add a breaks mode used only for the entry's texts. In that mode it strips trailing LF and CR LF pairs, turns an inner LF or CR LF into a newline plus four spaces, and still escapes a lone CR. The indentation keeps the rule that only a line starting with a time begins an entry, so a text cannot pose as an entry. The source name stays escaped as before. The meaning lookup should accept only a whole decimal string of at most 10 digits that fits a DWORD. A leading space, as in " 1460", or any other character means no lookup. The first text is a title and never gets a meaning. The meaning itself is escaped without breaks so it cannot break the line.

The test should pin all of this down. The source "S\n" stays escaped. The title "1460" gets no meaning. A CR LF inside a text becomes an indented line, and a trailing LF goes. A CR after the \x01 escape and at a text's end stays escaped as \r. A known code gets " [timed out]" and an unknown one gets nothing. " 1460" is untouched, and "1460\r\n" loses its break but gets no meaning, because the lookup still sees the raw text. JSON of the same entry must keep every byte, with \u0001 for the control byte. Finally the describer must be reset so other tests see the default.